The comic archive reader now stages the picture entries it passes over while looking for a later one, then serves them from there. The fuzz harness still reads pictures only in archive order, so that staged read-back path is never fuzzed. The harness should reach it.

The harness lists the archive through ListComicArchive and returns early on an error. It builds a ComicArchiveReader from the path alone, reads ComicInfo if there is one, and then reads each picture forward with a 1 << 20 byte cap. The reader's constructor now takes the picture list, probably so it knows which entries are worth keeping as it streams past them. The old one-argument call therefore has to become one that passes listing.pictures. Reading in forward order only ever takes the plain streaming path, so the staging code gets no fuzz input at all.

I reverse the loop with rbegin/rend. The first read then walks past every other picture and stages it, and each later read should be served from staging. I choose this over a second pass or a random order because it is deterministic and drives the most entries through staging in one go. The 1 << 20 cap and the rule to ignore Read's return value both stay as they are. A single picture or an empty list is still fine. The fuzzer itself should pin down that staged reads of malformed archives do not crash.